Reading a board's pin-out can fail partway through a flash access, for example when a register read throws or a status wait gives up. Today that failure is passed up, but the flash controller is left in the middle of a serial or indirect transfer. Whatever runs next, usually a firmware update, then starts against a port that is still busy. When a read fails, the transfer should be closed the way a normal access closes it, as far as that is possible. The original failure must still be the error the caller sees.

At present `read` calls `readFlashId` and calls it a second time if the answer is 0xFFFF. It then reads one word from the pin-out address. On the indirect path that is `readIndirectWord`. On the serial path it waits on `kSerialStatus` and then calls `readSerialWord`, again retrying once if it gets all ones. None of these steps catches `RegisterFailure`. Any throw leaves the read at once, and nothing deasserts the transfer on the port. The next user inherits a controller in an unknown state.

I want a small teardown for each port. For the serial port it writes 0x200 to `kSerialControl` and waits for the status bit. For the indirect port it writes 32 to `kIndirectControl` first, to turn write enable off, waits until the port is idle, and then writes 2. Each teardown swallows its own `RegisterFailure`. A register bus that is already failing will probably fail again, and that second error must not replace the first one. On the indirect port I keep the final write in its own try block so that it still runs if the idle wait fails. I could put try/catch around each read inline, but the same pattern appears three times. A small template helper that takes the teardown function and a lambda, runs the lambda, and on failure closes the port and rethrows keeps `read` short. It also lets the flash ID and the word stay values computed in one place. The retry logic moves inside the lambdas unchanged, so the 0xFFFF and 0xFFFFFFFF behaviour is the same as before.

The flash-ID read goes through the serial port, so its failure closes a serial transfer. The unknown-ID else branch does no reads in the part I am changing. Whether other paths in this file need the same handling still needs a look. Tests should use a fake `Registers` that throws at a chosen access and check three things. The matching close sequence is written. The first `RegisterFailure` reaches the caller even when the close also throws. A successful read writes no extra control values.